When the app starts with a stored sign-in token, the first page to appear is the signed-in one, and it draws glyphs. Its first glyph has to wait for the SVG drawing library to load and set itself up, which delays that page. Loading should happen ahead of time instead.

Right now readSignInEarly reads the stored auth token and, if one exists and is not empty, calls SignInPage::dropDecodedAhead. That tells us early that the first page will be the signed-in one. The signed-in page draws glyphs and the sign-in page draws none. So the first glyph it draws pays two costs on the spot: loading Qt Svg, and the setup Qt Svg does at its first picture. I want that work started in the background inside the same non-empty-token branch. That way a start that shows the sign-in page never loads the library for nothing.

In the glyph module I'll add a function, prepareGlyphsInBackground. It queues a job on the global thread pool. The job gets the renderer and, if it has a render function, draws Glyph::Check into a small transparent QImage. I draw into a QImage rather than a pixmap because pool threads shouldn't touch pixmaps. The library loader probably needs a look to confirm a race with the UI thread is harmless. The call sits inside the existing try block, so an exception from the storage read still gets caught the same way. A test should check that an empty or missing token doesn't trigger the preparation, and that glyphPixmap still works correctly after it.